Several test and helper sources no longer match the project's formatter configuration. Some lines run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. This means a format check, or a contributor running the formatter, produces unrelated whitespace churn in these files. The goal is for these files to be exactly what the formatter produces, so that later real changes show clean, reviewable differences. Behaviour and every test assertion must stay exactly the same.

In the period-posting test, a few expressions are laid out differently from what the formatter wants. The fuel-by-enterprise sum inside EXPECT_EQ is split across operands. The kOpLoan assertion with its streamed "a negative take-from on a liability raises it" message sits on one overlong line. The `others` sum in the balance check breaks after kEquity, but it can pack more operands per line. The same drift appears elsewhere. There is the split check in aMonth, the list of expected report strings, the one-line `money` helper, and the declarations and definitions of Books::check, write, writeRecord, nonCash, master and hasMaster. Each of these is either too long or wrapped too early.

I'd rather let the formatter produce the layout than hand-adjust each spot. That keeps the result reproducible and matches what any future formatter run would emit. Where a line is too long and can't be split inside a literal, the formatter moves the streamed message onto a continuation line and leaves the string intact. Where there is spare room, operands and parameters are packed up to the limit. The expected-report strings get regrouped two per line where they fit, but none of them change. Every token stays the same, so the arithmetic, the expected values (10000, 3334, 200000 + 50000, and so on) and the check that assets equal liabilities plus capital plus revenue minus expense are unchanged.

Nothing else needs to change, because the layout is all that moves. No new test is needed. The existing assertions should simply keep passing. The thing to confirm afterwards is that rerunning the formatter over these files is a no-op, and that any format check in the build probably passes.